When a song finishes, the player thread itself sets the recorder window idle, shows the play caption, reapplies MIDI through and redraws the piano. These are window actions running off the window thread. The player also reads the window's live song without a lock, and that is only safe while nobody edits it. Edits made during playback (tempo, editor, drum grid, loop builder) can therefore touch data the player is reading. The player should play its own unchanging copy of the song. It should reset the ports and then only report that it has ended, naming which player ended, so the window can react on its own thread. The tests need to follow the new construction and end report.

Today MidiPlayerThread takes an EventPath and a const reference to midi::MidiData and reads that song directly in ExecuteThread. At the end of the song, after the twelve-step tail, it calls owner_.setIdle(), owner_.showPlayCaption(), ports::resetAllOutputDevices(), owner_.applyThrough() and owner_.redrawPiano(), all on the player thread. The header comment only covers the song read: the owner promises not to reallocate event storage while a player runs. Nothing covers a tempo change or an editor action mid-play. The four end calls are window work from a foreign thread, and they sit on EventPath, which should only be about routing events.

My plan is to give the player a SongSnapshot, a shared_ptr to a const MidiData made by makeSongSnapshot on the window thread. The player holds that copy for its whole run, so the window can edit its own song freely, and edits reach the sound at the next start. A plain copy keeps the event order exactly as it is, including an unsorted list after quantizing. There is one catch: STRING counts its users without atomics, and the player may drop the snapshot last, on its own thread. So I clear track, instrument and device names in the copy while still on the window thread. System-exclusive blocks can stay shared because their counts are atomic. A null snapshot becomes an empty MidiData, so ExecuteThread never dereferences null.

I considered keeping the four end hooks and having the window marshal each one. That spreads thread handling over four calls and keeps window knowledge in EventPath. A single PlayerEvents::songEnded(serial) lets the window do idle, caption, through and piano on its own thread. The player does only what is its own job: reset the ports and then report. Every player gets a serial from a process-wide atomic counter, starting at 1, so a late report from a player that has already been replaced can be recognised. The events pointer defaults to null for the command line, where nothing is reported.

The four end hooks come out of EventPath, and its header comment changes to say that routeEvent never touches a window. The constructor signature changes in every caller. The recorder and the other players (drum, loop, editor) probably need to build snapshots and implement PlayerEvents; I still have to check each of them.

In this test file, RecordingPath has to implement both EventPath and PlayerEvents. It records "ended" and stores the reported player in an atomic, because songEnded arrives on the player thread. It also notes captionChanged, noteReported and showPosition so that any unexpected report becomes visible. The play helper passes a snapshot, the path as events, and the stepped clock, and keeps t->serial(). The end-of-song test should expect exactly one "ended" call, reported at 1250 + 6000 ms, with endedPlayer equal to serial. It should also still find the 0xFF reset as the message 33 from the end on port B, which shows the ports were reset before the end was reported. The long-wait stop test passes its real path as events on the system clock. The two-player test builds one snapshot and hands it to both players, which also shows that a shared snapshot can be read by two threads at once.

The comment about port reset ordering changes too: there is no longer a caption-then-through sequence on the player side, only reset and then report.